In this header, the declarations of the per-thread log accessors sit between the xer_path and app_path externs. That splits the block of global variable declarations in two, so the header reads as a jumble. Move them so the globals stay together and the per-thread log functions form their own group before the init functions.

The header currently opens with the xer and xer_path externs, then the comment and declarations for xer_here and xer_take_held, and only then goes on with app_path, g_case_sensitive, ogl_inited and the other extern ints. The two functions were placed right next to the log stream they relate to, but that breaks up the run of extern variables. Someone scanning for globals then hits function prototypes in the middle of them. I want every extern variable in one uninterrupted block, and the per-thread log functions, with their comment about the main thread owning Log.txt, moved after counter_now and before MACIBM_init.

This is purely a move. The declarations and comment text stay identical, and no signature changes, so callers and definitions elsewhere need no edits. Since declaration order inside a header does not matter here (std::ostream and std::string are already usable above), a build that compiles unchanged is all a test needs to confirm.